Several interactive command files each carry their own copy of a helper that builds a point-input step: a prompt, point input accepted, and node/keys/element snapping. These copies can drift apart. The measure commands should share one definition with the other command families, so point steps behave the same everywhere.

In the measure commands, PointStep builds an InputStep with the given prompt, InputPoint as the accepted input, and SnapNode | SnapKeys | SnapElement as the snap flags. The quick-dimension commands hold a near-identical copy built on a local kPointSnap constant, and CrossingStep elsewhere sets the same fields by hand with SnapCrossing. I'll include command/RequestSetup.h and pull in requestsetup::PointStep with a using-declaration. That leaves every existing call site in this file untouched and avoids renaming anything. The quick-dimension file gets the same treatment.

The shared PointStep also accepts a snap argument, since CrossingStep calls it with SnapCrossing. I still need to check that its single-argument form defaults to node, keys and element snapping, or else measure steps change behaviour without any warning. A test should build a step through PointStep with only a prompt and confirm the prompt, InputPoint and those three snap flags. A second test should check that an explicit SnapCrossing takes the place of the default flags.